The desktop program's drive mode, which scripts the GUI for automated runs and screenshots, cannot exercise Rewind yet. After processing, a script should be able to pass a day with --rewind YYYY-MM-DD. The run should then rewind to that day, confirm the question and process again. A malformed date must be rejected up front with a clear message, as --upto already is.

Today takeDriveOptions pulls the drive switches (--drive, --company, --start, --upto, --close-during-run) out of the argument list. It leaves the rest, such as --data-dir and --report-dir, in place. It fills CDriveOptions and returns an error string when something is wrong, for example "--upto: not a date: 2025-02-30". I want --rewind to work the same way as --upto: it takes a value, is parsed as an ISO day into an optional SYSTEMTIME held in CDriveOptions, and is removed from the arguments. A bad value should give "--rewind: not a date: …", using the same wording as --upto so that scripts see one consistent style. A US-style date like 01/10/2025 is a likely mistake and should be refused, not half-parsed. The driver's new wait steps for the Rewind dialog, the Yes/No question and the second processing will use this option. findDialog probably needs a control id to tell the Rewind dialog apart from other dialogs with the same caption, but that part is separate from parsing.

The parsing test should pin five things. With --rewind 2025-01-10 among the other switches, the parse succeeds. Only --data-dir D and --report-dir R stay in the arguments. options.rewind is set with wDay 10, and start is still unset. I also add a wrong case where a slash-formatted rewind date gives exactly the expected message.